With many documents open, say a hundred, the tab strip wraps into so many rows that the tabs eat the whole window. The active document's page gets little or no room and can't be worked in. The tabs should take only a bounded share of the strip's height, always at least one row. The remaining rows should scroll into view with the mouse wheel or a small arrow control. Whenever a document becomes active, by click, shortcut or bookmark navigation, its tab's row should come back into sight.

Right now the layout code puts the tabs in as many rows as their widths need. The strip reports the full row count, so the band of tabs is RowCount rows tall and the page goes under all of them. With a hundred documents that leaves the page nothing. TTabRows can hit-test a point, but it can't say which row a given tab sits on. I need that to keep the selected tab visible.

I'll keep the arithmetic in small free functions beside LayoutTabRows so it can be tested without a window. TabRowsShown gives the tabs about two fifths of the strip height, clamped to between one row and the actual count. If the row height is still zero it doesn't hide anything. FirstTabRowShown moves the first visible row only as far as it must to bring a wanted row into view. Then it clamps the result so the wheel can't scroll past either end. TTabRows::RowOf answers -1 for an out-of-range index or an empty layout. The strip control then keeps a row height, the number of rows shown and the first row shown. It also draws a scroller whose upper half scrolls up and lower half scrolls down. It re-shows the selected row whenever the selection changes, and it exports the counts and rects to the state file for the window test.

The unit test should cover these cases:
- 25 rows of 27 pixels in 400 pixels gives five.
- A squashed strip still shows one row.
- Zero rows gives zero.
- A wanted row below the view moves the window down by exactly what is needed.
- A row above the view becomes the top row.
- A view scrolled past the end by the wheel is clamped back.
- Everything fitting yields zero.
- RowOf returns the right row for the first and last tabs, and -1 for indices out of range and for an empty layout.